The desktop-integration code (preferences store, file-type registration, program path, start-up and close checks) lives under the "app" folder and namespace. The name says nothing about what the code does, and it is easy to confuse with the application as a whole or with the Qt application setup in the ui layer. Rename this layer to "shell", both folder and namespace, so it describes the desktop shell integration it provides. Update every caller, header and test so the build and behaviour stay exactly as they are.

Today the main window source includes "app/startup.h" and calls into the app namespace in several places. DesktopSession::defaultRegistration builds an app::Registration and fills its programPath from app::programPath(nullptr). The about box's re-register callback calls app::reRegisterFileType. showEvent queues app::startUp. closeEvent asks app::mayClose before letting the window go. The header declares the session's registration and the PreferencesStore member with app types. The desktop entry point sets programPath from argv[0]. The shell test fixture also uses app::Registration, PreferencesStore, dataHome, kProgramKey and kStoreWriteError.

This is purely a rename. The headers move from app/ to shell/, and the namespace goes from app to shell. I could keep a namespace alias or forwarding headers under app/ so callers could move over slowly, but there are few callers. A clean swap avoids leaving two names for one thing, so I'll update every reference in one go. Because the folder name changes, the includes in each file need re-sorting so that shell/ sits alphabetically after imaging/ and project/. A few call lines get longer with the new qualifier and need re-wrapping to stay within the formatter's width. Nothing about the logic changes: the same arguments go to the same functions, and the close check still refuses while the runner is running.

The build files that list these sources probably also need their paths updated, and any remaining app:: references elsewhere still need a search. The existing shell tests are the safety net. They should pass unchanged apart from the qualifier: the store path under XDG_CONFIG_HOME, the written keys, the store-write error prompt and the author round-trip on close.